The seven cell type predicates in this header (isCons, isSymbol, isInteger, isBunsu, isFloating, isMoji, isArray) each spell out the same null check and tag comparison by hand. That duplication makes the checks noisy to read and easy to get subtly wrong when one is edited or a new tag is added. I want one shared definition of "a live cell of a given tag" with no change in behaviour.

Each of the seven predicates repeats the body "c != nullptr && c->type == kXTag", differing only in the tag constant. They are semantically identical apart from that constant, so one inline helper taking a const _cell* and a CellTag can carry the null-then-tag logic, and each predicate becomes a one-line forwarder. I keep the existing names rather than replacing call sites with the helper directly, because callers throughout the project probably rely on isCons, isMoji and the rest, and those names read better at use sites than a tag argument would. A macro generating the predicates is possible but hides the names from tooling and grep, so plain inline functions are the better fit. The short comment "null is none" records that a null pointer answers false for every tag.

Behaviour must not shift: null still yields false and the comparison is still on c->type. hasValidTag directly below differs from these predicates: it dereferences c without a null check and switches over the tags, so it stays outside this cleanup. No other file needs to change. A test should confirm each predicate returns false on nullptr, true for a cell of its own tag, and false for a cell of any other tag.